A rescan of the job ledger is too slow even when nothing has changed. With ten thousand intents, the cached scan still has to stat every intent's files one after another, and the whole cost is file system calls. The goal is a cached rescan of 10,000 intents in under 100 ms on two cores. The benchmark also reports only the mean cached time, which hides spikes. It should report the median and 95th percentile too, so the target can be checked properly. Results must stay identical: the same entries, the same change detection, the same records read.

Today `K5LedgerScanner::scan()` reads the directory with `readdir` and handles each entry as it comes. It checks that the name is a 36-character UUID through `scanUuidName`, copies the upper-case name into a shared `path` buffer, and calls `fstatat` for up to six files. Those files are `/v2/job.json` and `/cancel-intent.json`, plus the older-layout files when the v2 record is missing. It then compares those stamps with the entry's stored ones. Everything runs on one thread, so a rescan costs a few system calls per intent. Nothing else costs much when no intent has changed.

Since that work is independent for each intent, I can spread it over threads. The loop is in the way as it stands. It writes into one `path` buffer, and it touches `m_entries` as it goes, and that map must not be written from several threads. So I split the scan into three phases. First I run the `readdir` loop alone and collect a small record per valid name: the QUuid, the upper-case text, and an empty `Stamps`. I reserve space using `m_entries.size()`, since the last listing is a fair guess. Second, each thread stamps a strided slice of that vector with its own `path` buffer and its own `stampOf`. Each thread writes only the records at its indices, so no locking is needed. Third, the existing serial loop walks the vector and updates `m_entries`, `listed` and `misses` just as before. It takes the stamps from the record instead of computing them.

I could also have made `readdir` itself parallel, or kept one pass and sent each stat to a pool. But a directory stream cannot be read by several threads at once, and a job per entry costs far more than the stat it runs. Fixed strides over a vector built in advance are the simplest layout that still spreads the calls. Under 1024 names I keep a single thread, because thread start-up would cost more than it saves. Above that I clamp `hardware_concurrency()` between 1 and 4. That covers the case where it returns 0, and it avoids flooding the file system with calls. The calling thread does slice 0 itself, and the others are joined before phase three.

Some edge cases need care. `errno` must still be zeroed before the `readdir` loop, because the code after it probably checks `errno` to catch a failed listing. That check now comes after the stamping threads have run. Those threads call `fstatat`, which can set errno, but errno is per thread, and the main thread's own `stampSome(0, …)` call could clobber it. I need to look at what follows the loop and capture the listing error right after `readdir` returns null if that matters. The stamps for the older layout stay in their default state when `job.json` exists, as they did before, so `considered` and the `current.stamps == stamps` comparison behave the same. `listed` is now reserved from `names.size()`, which is exact.

The record read that follows already spreads large first scans over threads, so that part needs no change. I need `<thread>` and `<algorithm>` included for `std::thread` and `std::clamp`.

On the benchmark side, `BM_LedgerScan` should keep every cached timing and report `cached_p50_ms` and `cached_p95_ms` through `BenchSupport::percentile`, next to the mean. The header comment should state the 100 ms goal for 10,000 intents. The benchmark already fails if `lastReads()` is not zero on the second scan, which pins down that change detection still holds. A test should also confirm that a ledger above the threshold yields the same jobs, misses and dropped entries as before, and that editing one intent's `job.json` between scans causes exactly one read.